Our crash-safety tests copy the same logic into several places. The conversion safety test carries its own copy of the "reported failed means nothing changed, reported done means everything is as after" check. It also has its own per-file before/after classification and its own enum for it. The RTF report test spells out the whole existing-file/new-name trial loop for saving a single file. I want that judgement and that loop to live once in the shared test helpers. Each test should then state only what it saves. Adding kill-and-fault coverage to another single-file save should take a few lines, not another copied loop.

Today `before_or_after` in the shared test header does everything inline. It reads the folder and checks a Failed trial against `before` and a Done trial against `after`. It finds the first and last rename among the recorded calls with `(first ? last : first) = i + 1`. Then a local `state` lambda compares each file of `before` and `after` with what is now on disk, and sets `some_before` or `some_after` for files that differ between the two states. The conversion test has its own `enum class Side { Before, After, Both }` and, by the look of it, its own version of the same failed/done check and per-file classification. The RTF test repeats, almost line for line, a loop over existing and new names. That loop resets the folder, runs the save once to learn `after`, builds the judge with `before_or_after`, and calls `run_write_trials`.

The cause is simply that these pieces were never factored out, so each new test copied them. I will split them into small helpers in the shared namespace. The first is a `Side` enum. Next, a function that maps each file of before and after to its side, with the same EXPECTs for "a file of neither state" and "neither as before nor as after". Then one that judges the reported outcomes and returns false for a kill so the caller can go on. Last, one that finds the call indexes of given renames. `before_or_after` is then rebuilt from these helpers, and the conversion test can use `test_common::Side` and `judge_reported` instead of its copies.

The rename search deserves care. The old expression sets `first` on the first rename and then keeps overwriting `last` on each later one. With a single rename, `last` stays 0. The new helper, asked for renames 1 through the total count, sets both to the same index when there is only one rename. Either way the condition `t.call > first && t.call <= last` admits no call in that case, so the judgement is unchanged. The explicit form also lets a caller ask about other rename ranges later. Files whose before and after contents are equal now come back as `Both` rather than being skipped. Since only `Before` and `After` feed the two flags, that is also equivalent.

For the single-file case I will add a helper that takes the file name and a `save(path)` callback. It runs both cases, onto an existing longer file and onto a new name, and returns summed kill and error counts. The existing-file content stays deliberately longer than what is saved, so a truncated or partly overwritten file shows up. The retry after a kill is the same save again. `before_or_after` captures `before`, `after` and `calls` by reference, so they must live in the loop body for as long as the judge. `calls` starts empty and is filled by `run_write_trials` before the first trial, as before. The helper needs `<fstream>` for writing the reset files, and `before_or_after` needs `<algorithm>` for `std::count`. It uses `TempTableDir`, whose `dir()` and `path()` I should confirm behave like the temp dir the RTF test used.

Other places need to follow. The RTF test shrinks to one call. Its printout then gives totals rather than separate lines for replacing and new, which I accept. The conversion test drops its local enum and the duplicated check. Any other test that defines its own `Side` or repeats this loop probably deserves a look too.

The tests themselves should still pin down the same properties. There must be at least one kill per case, checked inside the helper with `EXPECT_GT`. A failed trial must leave the folder as before, and a done trial must leave it as after. A killed trial must leave every file whole on one side, and files may sit on both sides only between the first and last rename. Running the existing suites unchanged in outcome is the main check that the refactor kept the judgement intact.